Moving register entries into the archive can lose work when two workstations share the data files. Each side reads the archive or register file, changes it in memory and writes it back, so an entry another workstation added or removed in between can be silently overwritten. Archiving should never drop or resurrect anyone else's entries.

Today `archiveEntries` loads the archive file, calls `AddToArchive` for each entry and saves. `removeFromRegister` loads the register file, removes the matching entries and saves. Nothing stops another workstation from saving the same file between our `Load` and `Save`. Its change is then overwritten by our stale copy. The same read-modify-write race exists in storing and deleting register entries, which are getting a `DataFileLock` held across load and save. I want archiving to follow that pattern. I will take the lock before `Load` and keep it until `Save` returns. If `lock.held()` is false, I return false before touching the file, the same way a failed load is handled.

Each function locks only its own file, one after the other, rather than holding both at once. This keeps the lock scope simple and avoids any ordering concern between the two files. `Save` probably writes through `writeDataFile`, which now takes the same lock on the path. I need to confirm that `DataFileLock` tolerates being taken again by the same process, or this would deadlock. A test should hold the lock elsewhere and check that archiving returns false without writing. It should also check that an entry saved by another writer before our lock is taken survives the archive.